There are two separate copies of the code that measures how far apart two density matrices lie, one in the SCF code and one in the dynamic reaction coordinate driver. Neither checks that the two matrices have the same size. I want one shared routine that both can call, and it should fail clearly when the sizes differ.

Right now frobenius_distance sits next to mix_densities in one file, and the DRC driver keeps its own density_distance. Both sum squared element differences and take the square root. Both loop over a.data().size() and read b at the same index without checking b's length. If b is smaller, that reads past its end. The DRC compares spare->density with scf.carried_density, and carried_density may probably be empty or belong to another basis at times, so this is a real risk. I'll move one version into the density module next to compute_electronic_energy and declare it in its header, since the function is about densities or Fock matrices. Then I'll delete both old copies and point the DRC at the shared function by including the density header. I prefer this to keeping density_distance and adding a check to it, because one definition means one check.

Before the loop, the function will compare the two lengths and call stop_assert_eq with "Matrix size mismatch" when they differ. Because it only looks at total element counts, two matrices with different shapes but the same number of elements still pass. I also need to add <cmath> for std::sqrt. The DRC call only runs once carried_coordinates is non-empty and cold.converged holds, so the new check fires only on that path. A test should cover three things: the distance of a matrix to itself is zero, a known pair gives the expected norm, and a size mismatch stops with the error instead of reading out of bounds.